The Help menu needs a "Download Figures" entry that opens the figures download page in the web browser. The page address should be a user setting kept in the settings file. A hand-edited or damaged file must never make Help open a local file or start a program. Only a real web address should be used.

Today ReadPreferences reads each value through the reader with a default and, for numbers, a range, such as AutosaveInterval between TSettings::MinAutosaveInterval and MaxAutosaveInterval. WriteSettings writes each value back. There is no page address among them. The default address goes on TSettings. The Help entry hands the address to a small OpenWebPage helper, which passes it to the desktop opener and warns when no browser starts. So the read side has to hold the address to the same rule the ranges give numbers: anything unusable falls back to the default.

A plain text read is not enough. The desktop opener acts on any scheme, so something like file: or javascript: would have it run something other than a browser. I parse with QUrl in StrictMode. I accept the value only if it is valid, has a non-empty host and uses the scheme https or http. I store the normalised toString form, and anything else becomes Def.FiguresUrl. The edge cases are an empty value, a bare path with no scheme, "https://" with no host, file: and javascript:. WriteSettings writes the value back through Text. A test should list those cases, check that the two good web addresses survive, and check that every other value turns into the default.